Re-running a catalogue import over data that has not changed still rewrites every card and printing row that already exists. Each rewrite sets all the listed columns to the values they already hold and bumps `updated_at`. That means needless page writes, larger journals and WAL, and update triggers firing on rows that did not change (the printing name index is one example). A repeat import should leave rows whose content is the same untouched, and write only rows whose data really differs. Rows that are left alone must still get the new import stamp.

Today `kCardUpsert` and `kPrintingUpsert` both end in an unconditional `ON CONFLICT ... DO UPDATE SET`. Whenever the key already exists, SQLite performs the update, even when every `excluded` value equals the stored one. `updated_at` always differs, because the stamp is new on each run, so each of these is a real row write. The comment above `kPrintingRename` already notes that an update on a printing can rewrite its name-index entry through a trigger. An unconditional upsert therefore pays that cost for every printing in the feed, not just the changed ones.

My fix is to give each upsert a `WHERE` clause. It compares the stored tuple of every column the `SET` names, except `updated_at`, against the `excluded` tuple using `IS NOT`. `IS NOT` rather than `<>` matters: `power`, `toughness`, images and similar columns are often NULL, and `<>` against NULL gives NULL. Such a row would never update, even when a value moved from NULL to something. The tuple has to match the `SET` list exactly for each importer. Here that is eleven card columns and eight printing columns. The other importers carry `keywords`/`layout`, `released_at` or `finishes`, so each of their clauses needs to match its own list. The printing name is deliberately left out, since `kPrintingRename` handles it and already touches only names that change.

Skipping the update also skips the stamp, and I do not want to drop it. Removing `updated_at` from `SET` would lose it for changed rows too. Comparing in C++ would mean reading every row back first. So the row writer gets a separate step, `stamp_unchanged_rows()`, which the `CardRows` constructor turns on after building `rows_`. It should stamp the rows the conditional upsert left alone. I still need to check exactly how it picks those rows and whether it writes only `updated_at`. Ideally that write touches no indexed or trigger-watched column. The same constructor change goes into the other importers' row classes, including `PokemonSetRows`.

I also need to check the counts in `CatalogSyncResult`. If `cards_upserted` or similar figures come from SQLite's changes count, skipped rows would now drop out of those totals. I have to decide whether that is the intended meaning.

A test should import a catalogue, then import the identical data again under a later stamp. It then compares the `catalogue_rows` snapshot before and after: the card, printing, set, default-printing and name-index rows must be unchanged, and the stamps must have moved to the new value. A second case should change one field of one card and one printing, including a change from NULL to a value. It should confirm that only those rows change content, while every row still carries the new stamp.